The cost-to-units conversion in cost_units_lanes turns every lane into an int32, including lanes that are NaN, negative or too large. It only discards those results afterwards. Casting such out-of-range floats to int32 is undefined and can misbehave under vectorization or sanitizers. Every lane's conversion should be well-defined, and valid results should stay exactly the same.

Right now cost_units_lanes scales the cost by 100 and rounds by adding 0.5 below 2^23. If the value is at or above 2^31 it subtracts 2^31, and then it casts low_part to int32 without any checks. The NaN or negative result only gets thrown away later, through the scaled >= 0.5f select. Being thrown away afterwards doesn't make the cast defined. A NaN, a negative, or anything past about 2^32 (where low_part stays at or above 2^31) is still converted, and that conversion is undefined.

I'll clamp low_part into [0, 2147483520] before the cast, since 2147483520 is the largest float below 2^31. I'm using ternary selects rather than branching or std::clamp so it stays lane-friendly, and a NaN ends up as 0 through the first comparison. For any valid input low_part is already in that range, so the result can't change. A test should check that ordinary costs give the same values as before, and that NaN, negative and very large inputs come back through the existing replacement paths with no sanitizer complaint.